Once one query map is merged into another, order queries on the merged map (less than, greater than, between) miss ids that hold ints too large to be kept as exact numeric keys, even though equality lookups still find them. Merged maps should answer range queries exactly as their source maps do.

Ints that no ordered key holds exactly go into the exact map. The map's `holds_unkeyed` flag tells order tests to scan the exact map for them. `insert_exact` and the bulk writer's `push_exact` now set that flag. `merge_from`, however, copies exact entries into `exact.ensure(16)` without ever setting it. The merged map therefore holds the big ints but never looks at them for ordered comparisons. I will set the flag, before the entries are copied, whenever `entries` is non-empty and `other.holds_unkeyed` is set. That way it is in place before anything is published, as in the bulk writer.

I could test each copied key for `ValueKind::BigInt` instead. But `incoming` may filter out all the big ints, and a flag set without need only costs a scan, so copying the flag is simpler and never misses an id. `run_nested_work` probably now returns something that callers are expected to check. Merging only creates links, so I discard the result explicitly. A test should merge a map holding an unkeyed big int and check that a gt or bt query on the merged map returns its id.